In the "Tarot school" keyword browser, the black ground is set on the whole window, so the menu bar has to be patched back to a normal look with a default palette and its own background fill. The window's menu should look like any other application menu, and only the content area below it should have the dark, menu-text-coloured ground.

Right now the KeywordBrowser constructor takes its own palette, sets Window to the WindowText colour, applies it, and turns on autoFillBackground. Child widgets inherit that palette, so the constructor then gives m_menuBar an empty QPalette and its own autoFillBackground to undo the black for the menu. That is a workaround stacked on an over-broad setting. A fresh QPalette is probably not the same as the application's resolved palette under every style, and any other child would inherit the dark ground too. The black belongs to the content area, which is the fixed-size `page` widget, so I move the palette tweak and the autoFillBackground call onto `page`, read from page->palette(). The menu bar then needs no override and falls back to normal inheritance.

One thing to check is whether the page's children looked right before because they inherited the black Window colour. They still inherit from `page`, so they should be unaffected. The window's own background outside the page and menu bar goes back to the default, which should not matter if the layout fills the window. A test should check that `page`'s Window colour equals its WindowText colour with autoFillBackground on, and that the menu bar's and the window's Window colours match the application default.